Several JPEG tests only prove that a call returns true, so they would pass even if the output were wrong. A truncated file might decode to anything. The limited-memory encoder's tiny image might not be a valid 1 x 1 picture. Forced grey might not be the real luminance. There is also no test for a lossless transformation given a tiny file whose frame header declares a huge picture. That should be refused cleanly, as the decoder refuses it, not grind through gigabytes. The tests should check the actual pixels, bytes and statuses.

Today the truncated-file test decodes the first half of a 64 x 64 file and checks only the height. It then decodes the file with 1000 bytes of 0xAB appended into the same buffer and checks nothing about the result. The tiny-image encoder test expects only that `WriteJpegMemoryLimited` returns true. The force-grey test checks only that the output is 8-bit. Each of these would still pass if the data were garbage. So the job is to pin down what the output should be, using references that don't depend on our own code.

For truncation, I first decode the whole file as a reference. The cut file must still report 64 x 64. Its first 8 rows should match the whole decode byte for byte, since those rows come from data before the cut. Row 63 should differ, because it lies past the data and holds the library's fill. For the padded file, I decode into a fresh owner and compare the whole pixel block, `ImageStride` times 64 bytes, with the reference. That proves the bytes after EOI are really ignored, not merely tolerated.

For the tiny encode, I want to assert several things:
- `finalQuality` equals the requested quality, so the limit never forced a retry.
- The output is over 100 bytes and within the 100000 limit.
- `bytesUsed` matches the vector size.
- The data ends with FF D9.
- It decodes back to a 1 x 1 image whose three channels are within 12 of the source.

The tolerance allows for JPEG's rounding at that size. Checking the trailing marker catches a writer that stops early.

For force-grey, comparing against our own decoder would be circular. Instead I ask libjpeg itself to decode the colour source with `out_color_space` set to JCS_GRAYSCALE, through a small `LibraryGreyDecode` helper. Each sample of the transformed file should equal that luminance exactly. The library's grey output reads only the Y component, and the transformation keeps Y's coefficients untouched, so exact equality is reasonable. Each palette entry the sample indexes should also be the matching grey, and `ctx.grey` should be set. Going through the palette catches a ramp that isn't the identity.

The new case is the coefficient limit. I encode a 16 x 16 file with 1x1 sampling, then patch its SOF0 so both dimensions read 20000. That is 2.4 GB of coefficients in colour and 0.8 GB in grey, plus a second copy of the same size when a turn is applied. The pixel limit would still allow this picture, so the refusal has to come from a separate count of coefficients. I check two cases: a horizontal flip on colour, and a 90° turn on grey. In the grey case only the doubled copy for the turn pushes it over, which pins down that the turn's copy is counted. Both must fail with `kCodecNotSupported`. I still need to look at the transform code to see whether it makes this check before the library allocates. Probably it needs adding there, mirroring the decoder's check.

A limit that refused everything would also pass those two cases. So the same file patched to 2000 x 2000 must transform with a turn into a buffer with 4 MB of spare room, and report a width of 2000. Its missing scans come out as grey, which shows the library accepts a file whose scans don't cover the declared size.